The layout test for the sheet, index and bolt pages checks three things. Each control must be no smaller than its minimum size hint, must sit inside the window, and the window must fit on the screen. It does not notice a control whose sides are clipped by the scrolling column around it. That clipping is exactly what a larger scale factor or font would cause, so the test should fail when a control is cut off sideways.

Right now shouldGiveEveryControlItsRoom maps each visible control to window coordinates. It checks that the size already covers minimumSizeHint and that window->rect() contains the placement. A control inside a scroll area can pass both checks while the viewport hides its left or right part, because the mapped rectangle says nothing about what the scrolling column actually shows. Vertical clipping is normal, since the column scrolls. Horizontal clipping means text or inputs are cut off. So I'll take the control's visibleRegion() and require its bounding rectangle width to equal control->width(). Comparing heights would wrongly fail rows that are scrolled out of view.

An empty visible region has to be allowed. A control scrolled fully out of sight, or covered by another widget, has nothing visible, and that isn't a layout fault. Hidden controls and qt_ internals stay excluded. I'll also shorten the failure message by dropping the separating space; the name and text together still identify the offending control. The comment above the test should say that side clipping by the column now counts.